When a foreground `qzr -s` loses its terminal, the resulting SIGHUP kills the process by its default action. That skips the service's stop sequence, so the leaving line is never logged and activity.dat is left behind. A hang-up should stop the service the way SIGTERM does. If the starter ignored SIGHUP (nohup), the service should keep running.

Today the service's signal code blocks only SIGTERM, SIGINT, SIGTSTP, SIGCONT, SIGUSR1, SIGUSR2 and the private wake signal, then takes them one at a time with sigwait. SIGHUP is not in that set. It therefore keeps its default action and ends the process abruptly. I'll add SIGHUP to the blocked set and map it to a new result code, which the dispatcher's controlOf turns into SERVICE_CONTROL_STOP, just like terminate and interrupt.

The nohup case needs care. If SIGHUP is blocked and waited on unconditionally, a hang-up that nohup meant to ignore would become a stop. So in os_serviceSignalsBlock I'll first check with sigaction whether SIGHUP's handler is SIG_IGN. I'll record that and leave SIGHUP out of controlSet in that case, so it stays ignored. The event-pipe install path gets the same rule, and the header comment describing the controls needs updating.

A test should send SIGHUP to a running `qzr -s` and check for a clean exit with the full leaving log. Then, starting it under `trap '' HUP`, the test should show that SIGHUP does nothing: a later SIGUSR1 is still answered, no stop request is logged, and SIGTERM then stops it.